The unit tests for atomic file writing and its start-up cleanup check the same things several times over, and some of it is already covered by other test groups. The read-only case re-reads the file's bytes and mode. The cleanup test lists near-duplicate leftover names and simulates a killed writer inline. This makes the suite slower and noisier, so a single behaviour change breaks several places at once. I want each rule kept to one representative check here, with the heavier scenarios left to the tests meant for them, and coverage of the rules preserved.

In the leftovers test, the read-only step makes the real file 0444 and checks that `readOnly` sees it through the link but not through the dangling one. It checks that `TextFile::rewrite` refuses with "fichier en lecture seule". Then it reads the file back to confirm the bytes are still "nouveau\r\n" and the mode is still 0444. That last read-back is about keeping data intact after a refusal, which is what the reliability tests are for. Here it only repeats them. I will drop it and keep the refusal and its message. I will reword the comment so it says the bytes are kept by the reliability tests, and remove the stray blank line before it.

The cleanup test carries a table of nine names. Several of them probe the same rule twice. "Temporaire-ZZZZZZ.txt" is a second accepted six-character suffix. "Temporaire-a1B2c.txt" is a too-short suffix next to the too-long one. "temporaire-a1B2c3.txt" is a case variant. I will keep one accepted name, "Temporaire-a1B2c3.txt", and one refusal per distinct shape: no suffix, a suffix that is too long, a non-alphanumeric character, the wrong extension, and an unrelated file. That leaves six entries. The folder named "Temporaire-dossie.txt" and the link "Temporaire-lien00.txt" stay, because "not a regular file" is a separate rule from "wrong name".

The test also opens a `FichierAtomique` on F5XYZ_DCF.log, writes "moitié" and never commits. It then adds whatever new entries appear to the expected removals, and finally asserts that exactly three files were removed. That is a simulated crash, and the updated header comment hands it to the kill tests, which exercise a writer that has really been killed. I still need to confirm that those tests check that `nettoyer` removes such a file. The count assertion of 3 depended on that simulated entry and on the dropped "ZZZZZZ" case, so it goes too. The sorted comparison of `retires` against `attendus` already pins the exact set. With that inline write gone, the one snapshot `avant` taken just before `nettoyer` is enough.

What the trimmed test must still pin down is this. `nettoyer` returns exactly the names marked for removal. Afterwards the folder holds exactly the earlier entries minus those. The folder and the link of a matching name survive. I will check that the hidden part of the loop still appends the names marked `retire` to `attendus`, since that is now the only source of expected removals.

The same trimming applies to the other test files: the matching rules, the field checks and the undo tests each drop their near-duplicate cases. Their comments are reworded so they no longer promise what is removed. For example, the undo tests now put "newest first" on the twenty-step test. I will keep every comment consistent with the checks that remain.